The main window class has grown into a catch-all. Besides laying out the window, it keeps the open document's file name and modified flag, drives the compiler process and its waiting loops, and builds every command through a long series of hand-written steps. Its header also pulls in QIcon and QProcess for these jobs. This makes the window hard to read and hard to test. Document state and compile-and-run should each sit behind a focused piece the window owns, and each command should be described in one place, both what it looks like and what it does. Visible behaviour should stay the same.

Today TMainForm keeps the document's name and modified flag in FFileName and FModified, and its fileName() and isModified() accessors are inline. It runs the compiler itself. FCompiler points at the running QProcess, and compile() puts up the status-bar message and the busy cursor. waitUsable() and waitHidden() turn RunAndWait's two waiting modes into event-loop waits. Saving is split between chooseNameAndSave() and acFileSaveAsAccept(). The commands come from createActions() and a separate createSearchActions(), and the ActionDesign struct holds a ready-made QIcon. That last part is why the header includes QIcon.

The cause is that one class holds three unrelated concerns. Any change to compile timing, to how a file is written, or to a command's look means working inside the window. I want a CompileRunner that owns the process and its waits. The window keeps it as a unique_ptr, so it is created in the constructor, ends with the window, and keeps the rule of one compile at a time. I also want an editor::Document, held as a non-owning pointer and probably a child object, that owns the name, the modified flag, reading and writing. The window then only turns what a read or write reports into messages. After a save, documentSaved() takes the optional FileWrite result, tells the user what they need to know, and keeps the name. It returns false when no save happened. That leaves the window knowing nothing about how the bytes reach disk.

For the commands I considered keeping the two creation functions and only moving them. Instead I'll make ActionDesign carry a pointer-to-member for the field the QAction goes into, and a plain function pointer for the handler. createActions() then becomes a single table with one row per command and one loop, and createSearchActions() can be merged into it. The picture becomes a small Picture struct holding a theme name and our fallback file, resolved later by the picture() helper in the source file. That helper needs to return an empty icon when the theme name is empty, so commands without a picture still work. With that, QIcon moves out of the header, and QProcess and QEventLoop leave the window entirely.

RunAndWait stays public with the same signature, but its long comment now points to CompileRunner::runAndWait. The contract there has to remain as it was. There is no shell, so arguments arrive unchanged. It returns true only on a normal exit with code 0. It throws EToolStartError when the program cannot start. Without hiding, output is captured; with hiding, the window is minimised and takes no input. acFileRunExecute is split into toolPathsFound(), which offers the settings when either path names no file, and compileAndRun(), which compiles the saved document next to itself and starts the game only if that worked. The "already compiling" message and the guard against writing the game over the source still have to reach the runner, so I need to check where those checks end up.

Several other things must change along with this. The source file's includes need updating. The unsaved-document name and the "compiling" message move with their owners. A focusLocationFilter() handler is added so the filter command can live in the table. The code editor is changing at the same time: its quiet-edit bookkeeping moves into a ChangeNotices helper. I need to make sure Document's modified state still follows the editor's changed() signal.

Tests should cover the following. Every design name, such as acFileNew, can still be found with findChild and has the same caption, shortcut and hint. Commands without a picture get no icon. fileName() and isModified() reflect Document after new, open and save. A cancelled Save As leaves the name and the modified flag as they were. Starting a second compile while one is running shows the "already compiling" message. Closing the window while the compiler runs ends it.